Opening a .pal file only works when it is a text JASC palette. Many .pal files are instead binary RIFF palettes, the Windows kind, and loading one today fails with "Palette file is not valid (line 1)." That message is misleading, because the file has no lines at all. Both kinds share the .pal extension, so users cannot tell in advance which one they have. A RIFF .pal should load its colours like any other palette. A broken one should be rejected with a clear message, and a file holding too many colours should get the usual too-many-colours error.

Right now `decode_palette` sends every `PaletteFormat::jasc` file straight to `read_jasc_palette`, which demands "JASC-PAL" on the first line. A RIFF palette fails that check at once. `palette_format_of` picks the format from the extension, and both kinds end in .pal. A separate format value therefore wouldn't help: the extension cannot choose it. I'll decide by content inside the jasc case. If the first 12 bytes are "RIFF", a size and "PAL ", I decode it as RIFF. Anything else still goes to the JASC reader.

The RIFF decoder walks the chunks that start at offset 12. Each chunk has a four-byte id and a little-endian 32-bit size, and its body is padded to an even length. So the next chunk starts at body + size + (size & 1), and an odd-sized chunk before "data" must not throw the walk off. Inside a "data" chunk of at least 4 bytes, the first two bytes are a version and the next two a little-endian count. After that come count entries of red, green, blue and flags, and I keep the first three bytes of each.

Bounds need care because the input is untrusted. The loop runs only while at least 8 bytes remain. It stops when a chunk's size exceeds what is left after its header, or when padding carries the offset past the end. It also stops when 4 + 4·count exceeds the data chunk's size. In all of these cases it falls through to a plain "Palette file is not valid." A count above `palette_size` goes to `too_many_colors` first, so the user hears that reason and not a generic one.

Other changes follow from this. The JASC reader's first-line error should now say "expected JASC-PAL or a RIFF palette", so a user with some other .pal file knows what was expected. Tests should cover a RIFF file with an odd-sized junk chunk before "data" that still yields the right colours. They should also cover a data chunk whose size runs past the end of the file, which must give the plain invalid-palette message, and a non-JASC text .pal, which must give the new expected-format message.